A long chain of "+" in an expression gets slower and slower as the text it builds grows. Each step of the chain re-examines the whole text built so far just to decide whether to add numbers or join texts. A script that builds a large string by repeated "+" spends most of its time rescanning, and the cost grows roughly with the square of the result's length. I want such chains to cost about as much as the text they produce. Results must stay the same: numeric sums still wrap as before, and mixed operands still join as text.

Today `Apply` handles `kAdd` in its main switch. It calls `IsNumeric` on the left value and then on the right. If both are numeric it wraps the unsigned sum. Otherwise it takes the left text through `TakeText` and appends the right text. `TakeText` already avoids copying a made value, so the buffer is reused. The remaining cost is the `a.IsNumeric()` check, which looks at the whole accumulated left text at every step. In a chain like `s + "x" + "y" + ...` the left side is the growing one, so the chain turns quadratic.

I plan to move "+" into its own helper, `Add`, and test the right side first, since it is usually short. When the right side is not numeric the answer is joining, and the left never has to be scanned. I also want the result of a join to remember what is already known about it, so I add a flag to `COperand`, settable only on made values, meaning "a non-empty text that is not numeric". `COperand::IsNumeric` returns false at once when the flag is set. This relies on how a text reads as a number being fixed by its first two characters, so appending to a non-empty non-numeric text cannot make it numeric. I still need to confirm that against `CVariant::IsNumeric`.

The flag is set in only two cases. One is when the left already carries it. The other is when the right was numeric, the left was actually checked and found not numeric, and the left text is non-empty. An empty left can become numeric by appending, so it stays unmarked. When the right is not numeric the left's status was never learned, so I leave the flag off rather than guess. The numeric path builds a plain operand, so a sum never carries the flag. A variable operand never carries it either, because variables can change.

Tests should check that results do not change: two numbers sum with wraparound, text plus number joins, and an empty text followed by digits still turns numeric later in the chain. A non-numeric prefix with a numeric right side should stay text on later steps. A long chain of short texts should finish in time roughly linear in its length. Other operators still go through the switch unchanged.